The colour type and its packing helper live in this terrain colouring header. Anything else that needs colours has to pull in terrain headers just to get them. Colour should be a display-level concept that other parts of the code can use without depending on terrain code, and its behaviour should not change.

Right now this header declares Colour as a 32-bit value laid out 0x00BBGGRR, with red in the low byte. It also holds constexpr MakeColour, which masks each component to its low 8 bits, so -1 becomes 255. The terrain constants such as kWaterColour and kEdgeGrey sit next to these. Because the definitions live here, any consumer of colours takes on a dependency on terrain/Arithmetic.h and terrain/HeightGrid.h. I want to move Colour and MakeColour, unchanged, into display/Colour.h. This header will include it and keep its terrain-specific constants. The other option is for each user to redefine the alias or include this file, and that leaves the layering backwards.

The new header needs the same namespace, the same alias, and the same masking, so existing callers compile as before. I still need to check other files that define or forward-declare Colour, so nothing ends up defined twice. A test should pin down channel order and wraparound. For example, MakeColour(-1, 0, 0) should equal 0xFF, and the existing constants should keep their values.